Today every call to a server blocks the calling thread until the reply arrives. It also takes a pooled connection only while the per-endpoint pool is under its bound, and otherwise waits for one until the deadline. We want callers to be able to start calls without waiting and collect the results later from a completion queue. Such a queue of calls must get a connection at once, even past the bound. Blocking callers would still wait politely under the bound. This matters for callers that keep many requests in flight at the same time.

Right now ConnectionPool::Take checks that the keys are usable. It then waits on m_freed until a connection is idle or m_open is below kMaxConnections, and returns a TimedOut lease if the deadline passes first. After that it hands out the idle connection used last or makes a new one. The new asynchronous engine needs a connection for a whole queue of calls. It must never sit blocked on the pool, since that would stall every call in the queue behind it. I could give it a separate pool, but then idle closing, key checks and stale connections would be handled twice. So I keep a single path, TakeOrWait, with a bounded flag. Take passes true with its deadline. TakeBeyondBound passes false and a minimum time point that is never used. When bounded is false the wait is skipped entirely: it reuses an idle connection or opens a new one even if m_open is already at the limit. The key check still runs first, so NoUsableKeys is still reported either way. The header comment about the bound has to be updated to match.

The engine keeps its lease in a unique_ptr and probably moves leases around, so ConnectionLease needs a noexcept move constructor. It copies the pool reference, the failure and m_keep, and moves the connection out. The moved-from lease is then left with no connection, and its destructor gives nothing back to the pool, so a connection is never returned twice. Tests should cover three things. TakeBeyondBound has to return at once with a fresh connection while kMaxConnections are already lent. Take must still time out under the same load. A moved lease must return its connection exactly once, keeping the m_keep state it had.